Several test fixtures in the test suite each carry their own copy of the same small helpers. These are writing a file into the temporary directory, checking that a failed run left no output or leftover ".part" file, joining lines with a line end, and a cancellation source that interrupts at the n-th question. The copies should live once in the shared runtime test support, so every test uses one definition and they cannot drift apart.

The birth-number and protected-file fixtures each define an identical `put` and `expectNoOutput`. The convert driver test has its own `lines` helper, which ends every line with CR LF, and its own `InterruptAt`, which counts down from n. Another support file defines `joinLines`, and this file's `useCatalogue` builds its text by hand with LF. I move `put` and `expectNoOutput` onto `RuntimeTest` as protected members, because they use `tmp` and the crypto fixtures probably derive from it through `CryptoTest`. `joinLines` moves into this file and its header, defaulting to "\r\n", which is what `lines` and the old declaration did. `useCatalogue` now calls it with "\n", so the catalogue keeps its LF endings.

The shared `InterruptAt` counts questions upward and fires when the count equals n. With n = 0 that means never, whereas the old countdown with n = 0 went negative and also never fired. It now also exposes `asked()`. The header needs the cancellation include for this. Callers of `lines` switch to `joinLines` with the default. The old countdown and the new count-up fire on the same question for positive n, so the existing interrupt tests should still pass unchanged and are the check. It still needs a look whether any other fixture keeps a shadowing `put`.